The freedb disc-ID code does more than compute disc IDs. It also measures MP3 playing times and turns track lengths into a disc layout, so the CDDB layer depends on the audio length reader and on file-name handling. I want this part to work only from a layout it is given, so the lookup pieces can be reorganised and used without pulling in audio measuring.

Today this file does several jobs. It computes CddbDiscId and DiscIdText, builds the query command, and runs QueryCDDB. It also has LayoutFromLengths, which starts at frame 150, converts each length with (ms * 75 + 500) / 1000, and sets leadOut and totalSeconds as frame / 75. MeasurePlayingTimes calls GetMp3Length for each path and fails on an error or on less than 1 ms. Its message is the file name, then either the reason or "no playing time". The last one is why the file includes audio/Mp3Length.h and QFileInfo. They are about reading the album's files, not about the CDDB protocol. I could keep them here and pass in a length function, but that keeps the concern in the wrong place. I'd rather remove both functions and their includes, so the file deals only with DiscLayout and the protocol.

Other work has to follow. The header declarations go. Every caller of the two functions needs a new home for that logic, probably next to the lookup sources that are moving into their own folder. Wherever it ends up, the frame arithmetic must stay exactly the same: the 150-frame start, round-half-up to frames, and whole seconds from the lead-out. If it changes, disc IDs will change. A test should pin a known set of lengths to its offsets, lead-out and disc ID. It should also check that an unmeasurable file still gives the file-name error.